After the lab server comes back and the kept journal is written to it, the marks recording which journal writes have landed stay in the database for good. They keep piling up even though no journal file holds those writes any more. Once a journal has been forwarded and emptied, its marks should go with it. A restart that finds a leftover journal must still write nothing twice.

Today Forward marks each write in journal_tbl as it applies it, then empties the file and clears the lines. Nothing ever deletes the marks, so the table only grows. Each key starts with the journal's 16-digit random name followed by a count, so I can delete that journal's marks with a LIKE on the name and a dash once the file is emptied. I do it after the empty and not before, because a host killed between the two then leaves only stale marks and never an unmarked write that could be replayed. Taking the name from the first line's key before clearing works, since all keys in one file share it. The delete loop has to allow for Delete leaving no current row, so MoveNext reads the following row.

In this server-run test, the stored-once check should now require journal_tbl to be empty after every start. To rebuild the "killed after the writes landed" case faithfully, I write the kept journal back to disk and also reinsert its marks, one per distinct key, taken from the field before the first comma of each line. The restart must then still store each result and audit row once, and it must end with no marks left.